The slide show window holds a plain reference to the main window's thumbnail strip. If the strip is freed before the slide window, which can happen depending on the order in which windows are freed, the slide show reads freed memory. It should instead see an empty strip: nothing opens and nothing crashes.

At present TfrmSlide stores a const TThumbStrip& and reads strip_.intThumbCount and strip_.Thumb(...) in OpenAtFirstPicture, PrefetchAfter and the scroll handler. Nothing ties the slide window's lifetime to the strip's, so once the strip is destroyed every one of those reads dangles. I could try to fix the destruction order of the windows, but the order in which windows are freed is not something I want this form to depend on. Making the slide window own or share the strip is also out, since TThumbStrip is non-copyable and belongs to the main window. Instead the strip keeps a shared pointer to a pointer to itself and nulls it in its destructor. The slide window holds a small handle that shares that cell and answers Count() with 0 and Thumb() with nullptr once the cell is null.

That means the header has to include the strip header instead of forward-declaring it. It also means every intThumbCount read in this file becomes Count(). PrefetchAfter already guards count > 0, so with a zero count it prefetches nothing and avoids the modulo by zero. A test should free the strip first, then call OpenAtFirstPicture, PrefetchAfter and scbSlideChange, and check that the window stays hidden without touching freed memory.